The perft tool walks the legal moves in two separate places: once in the recursive node counter and again in the per-move "divide" printout in main. The two copies already handle promotions differently. If they drift further, the divide lines could stop adding up to the count the recursion would give, and comparing them against stockfish's divide output would no longer be a fair test of move generation. I want the tool to produce the same output as today, with one shared notion of which moves exist and how a promotion is counted, so both views always agree.

Today `perft` loops over every tile of the side to move, skips empty and enemy tiles, calls `legal_moves` with the king's square, and for each destination either counts at depth 1 or copies the board and recurses. `main` repeats that whole double loop, builds the "e2e4" name, and prints each move's subtotal. Promotions appear in both places but are written differently. `perft` reuses one `next` board and calls `ascend_piece` on it once per piece type, relying on each call overwriting the last. `main` makes a fresh copy for each of the four letters. The depth-1 shortcut is also written twice: `nodes += promotion ? 4 : 1` in one place and `depth == 1 ? 1 : perft(...)` in the other.

The root cause is that nothing shared says "these are the moves of this side". I'll pull the tile scan and the `legal_moves` call into a template that takes a callback for each (src, dst) pair, in board order. Then I'll add one helper that plays a single move, with a promotion index into `promotion_types`, and returns the leaves below it. `perft` and the divide printout can both be written as loops over that helper. A callback template fits better than collecting moves into a vector first. The callers only need to see each move once, and this keeps the hot recursion free of allocation. Making `main` call `perft` on the root position and then split it up would not work, because it would lose the per-move numbers.

The number of choices becomes a named constant of 4, tied to the `qrbn` letter order that stockfish prints. Both callers loop `p` from 0 up to either that constant or 1. For a non-promoting move, `move_piece` returns false, so `ascend_piece` is never reached and index 0 is harmless. The helper makes a fresh board copy for each promotion piece, matching what `main` did, instead of reusing one mutated copy. In `perft` I keep bulk counting at the last ply, adding `choices` without copying the board. In `main`, depth 1 goes through the helper and returns 1 per move or per promotion piece, which is what it printed before.

`promotes` now asks `is_pawn` about the source tile instead of comparing `(tile & type_mask) <= type_pawn`. The source tile is never empty here, so this probably gives the same answer, but the old comparison depends on how the piece types are numbered. I also spell the board type as `struct board` throughout. There is a global variable named `board` (the live game state), and the elaborated name keeps the type unambiguous wherever that global is visible. The depth read in `main` is passed as `static_cast<int>(depth)`, since the helper takes an int.

Edge cases to keep in mind. The king's square is still looked up once per call and passed to `legal_moves`, as before. The move name is built inside the promotion loop, which is a little redundant but cheap. Output order and format must not change: one line per move, the promotion letter appended for promotions, then the "Nodes searched" total. Anything that compares this output against stockfish depends on that.

A test should cover a position with promotions. The sum of the per-move lines must equal the total, and a promoting pawn at depth 1 must show four lines of 1 in q, r, b, n order. Known node counts for the start position and one promotion-heavy position at a couple of depths would catch any change in how moves are counted during the recursion.